When a save is cut off, for example by the program being killed, it leaves debris behind. A stray "<stem>.<random>.quillet.tmp" file stays next to the project, and its sample files stay in TMPDIR. Nothing ever cleans these up, so they pile up with each crash. The wanted outcome: the next ordinary save of a project removes the temporary files that ended saves left for it. The next start-up removes sample files left by programs that are no longer running. Neither may touch files that belong to a save still running in another process, or to the current process.

The save path creates its temporary file beside the target under a name made of the stem, six random characters and ".quillet.tmp". It opens the file exclusively and unlinks it in the destructor unless the save renamed it into place. Sample files come from TempFile::create as ".tmpXXXXXX<suffix>" in TMPDIR. Both clean up after themselves only when the process lives to run its destructors. After a SIGKILL, KilledSavesLeaveThePreviousFileLoadable checks that the target still loads. It never checks what is left lying around, and today that is one temp file per killed save plus its samples.

The real obstacle is that these names say nothing about who wrote them. A later save cannot tell a leftover from a file another process is writing at this moment. Deleting every matching file would break a concurrent saver. An age cut-off would be a guess either way. So I want the writer recorded in the name: the pid plus the process start time, so that a reused pid does not make a dead writer look alive. The save temp name becomes "<stem>.<pid>-<start>-<six random>.quillet.tmp", and the sample name carries ".quillet-<pid>-<start>" before its suffix. Cleanup then parses the stamp. It skips anything that does not parse, anything stamped by this process, and anything whose writer has not ended. Only then does it unlink.

The edge cases are the important part. A name with the right stem and suffix but a malformed tag must be left alone. A file of our own process must be skipped even though the process is alive, because being alive is not the reason to keep it. A live foreign writer's file must survive. For samples, the scan should match only the exact prefix, owner marker and ".sf32" suffix, so that unrelated ".tmp" files in TMPDIR are never touched.

In the test file, the spawning code is used twice now, once per kill and once for a long-lived concurrent saver. It moves into start_saver_child. Inside a function that returns a pid I cannot use ASSERT, so the helper returns -1 on failure, uses EXPECT for the "ready" check, and the caller asserts the pid is positive. A second helper, save_temp_files, lists names in the target's folder that start with the stem and a dot and end in ".quillet.tmp".

The test should pin down the following. After the kill loop, start a live child, read its start ticks from /proc/<pid>/stat, and plant a fake temp file bearing its stamp. Then run three normal saves with TMPDIR pointed at the samples folder. Afterwards, waitpid with WNOHANG must return 0, which shows the concurrent saver never failed because its file was taken. The planted file must still exist, and every remaining save temp must carry the live child's stamp. The count from before goes into the failure message.

Then kill the live child too, create one TempFile of our own in the samples folder, and run the start-up sample cleanup. The only entry left must be our own file. That shows files from every killed child go, including the last one, and ours stays. This relies on the test's own includes for the stamp helpers and on TempFile being reachable, and both probably need checking when I wire it up.